Some AVI files carry a four-character video code that ffmpeg's own AVI demuxer recognizes, but our lookup of the decoder does not, because it only consults libavformat's RIFF table plus a short hand-kept list. Those files fail to open or decode here even though ffmpeg plays them. The lookup should recognize the same codes ffmpeg's AVI reader does, so support matches ffmpeg without us maintaining a growing list of exceptions by hand.

Today avi_codec_for maps BI_RLE8 and BI_RLE4 to MSRLE, then asks av_codec_get_id with a single-entry table list holding avformat_get_riff_video_tags(). If that finds nothing, it falls back to extraTags via an upper-cased comparison. extraTags has grown to hold codes like AVDJ, MJPB, HVC1, MX5P and DVCP. My understanding is that libavformat's AVI demuxer also falls back to the QuickTime table when RIFF has no match, which would explain why several of these codes work in ffmpeg but needed manual entries here. The fix is to pass avformat_get_mov_video_tags() as a second table in the same av_codec_get_id call, RIFF first so it still wins when both tables know a code.

Once QuickTime is consulted, I will drop the extra entries that I expect it to cover, and keep only PVMM, HEVC, H265 and X265. Before removing each one I need to confirm that the QuickTime table really maps it to the same codec ID, ideally under the exact case we see in files, or a file that works today will stop working. The header comment on the lookup needs updating to name both tables, and so does the comment on extraTags. A test should check that a code known only to the QuickTime table resolves, that a code in both tables resolves the RIFF way, and that the remaining extra codes still resolve regardless of case.